The Linux peer check scales badly and misses some cases. To confirm that the peer holds its end of the socket, it reads every process's descriptor tables on the machine. That cost grows with the whole system, it fails if any one table is unreadable, and it has no time limit. It looks only at the main thread's tracer. When the main thread has exited, it returns a bare ENOENT. It ignores the peer's user namespace. After a passing check, the caller gets nothing that keeps the verified process pinned. The check should cost only what the peer costs, stop at a caller-given deadline, and hand back something that holds the peer.

Today `check_peer` resolves the peer's pid, pins it, opens its executable and runs `check_process`. That function asks `find_socket_holders` to walk all of /proc. For each process it walks each thread that has its own table and collects whether our peer holds the socket inode and whether anyone else does. Then `tracer_of` reads a single TracerPid, and `foreign_code` compares the file-backed executable mappings against the executable and root-owned files. On success the function returns an empty result. The pidfd in the pinned process dies with it, so the caller cannot keep hold of the process it just verified.

The /proc-wide scan is the main thing I want gone. Its cost depends on everything else running on the machine, not on the peer. It turns one unreadable foreign table into a failure of our check. By its own header comment it still cannot see descriptors in flight or processes forked mid-scan. I'll replace it with `process_holds_socket`, which looks only at the pinned pid's tasks. It refuses with "does not hold the peer's socket" when none of those tables holds the inode. The helper now treats a readlink failure other than ENOENT as an error instead of skipping it, because skipping would let the search pass without having looked.

With a bounded cost, a deadline becomes meaningful. `check_peer` takes a `std::chrono::steady_clock::time_point` and wraps it in a `detail::CheckDeadline`. That object goes to every loop that reads /proc: the socket search, the per-thread tracer read and the mapping walk. It also goes to `verify_executable`. After the signature passes I check `until.passed()` once more and return ETIMEDOUT if it has passed, so a result that arrives late is never reported as success.

Several gaps are closed along the way. `traced_thread` reads every thread, because a tracer attached to a secondary thread can still change the code. It returns a ready-made reason, which I append after the pid. `in_own_user_namespace` runs first: a process in its own user namespace can point /proc/<pid>/exe at any file, so nothing read after that would mean much. `foreign_code` now also refuses anonymous executable memory except the kernel's [vdso] and [vsyscall]. It accepts unlinked root-owned libraries left behind by upgrades and phrases its own reason, so the call site just prefixes the process. There is also a case where the executable can't be opened: ENOENT, the pinned process not exited, and `leader_exited` true. Then I refuse with an explanation that the main thread has exited. Any other open failure stays an OS failure.

On success I pass the socket, the pid and the released pidfd to `PeerGuard::hold`, and return the guard or its error. That hand-off is only correct after the final `exited()` and deadline checks. Callers of `check_peer` need updating for the new parameter and the new success value. That includes the test fixture, which probably moves into a shared peer fixture header.

Tests should pin down several cases. A peer whose non-main thread is traced is refused. A process with an exited leader gets the main-thread message, not ENOENT. A deadline already in the past yields ETIMEDOUT. A process that does not hold the socket is refused through `process_holds_socket` directly. A successful check returns a guard for the right pid.